Today, when `TarvexImage::open` or `write` gets a wide path that has no UTF-8 form, such as a lone surrogate, it catches the conversion error, logs a generic line and returns false. That looks the same as an ordinary I/O failure. Callers should get `trx::TextConversionError` out of the call, with nothing logged, so they can tell a malformed path apart from a file that couldn't be opened or created.

Right now the `const wchar_t*` overloads of `open` and `write` wrap `WideToUtf8(path)` in a try/catch for `trx::TextConversionError`. On a catch, `open` logs "OpenImageIO cannot open a path that has no UTF-8 form" and `write` logs "OpenImageIO cannot create for writing: (a path that has no UTF-8 form)", and both return false. The `std::wstring` overloads forward to these, so the behaviour is the same. The conversion error already carries the real reason, and swallowing it turns a caller bug into a bool that is indistinguishable from a missing or unwritable file. I'll remove the try/catch so the exception propagates. I'll keep the null-path check in `write`, which still logs and returns false.

The header comments need to say that the wide overloads throw `trx::TextConversionError`. On `open`, the comment should also say that `trx::OutOfMemoryError` can escape from the conversion. The path-target test and the read-pipeline test need rewriting. They should check that both the pointer and the wstring overloads throw, for `write` and for `open`, and that nothing is logged. The existing check that a narrow non-UTF-8 path still gets its message stays.